Game messages from clients are accepted at any length up to the transport's packet limit. A single oversized message reaches a parser before anything questions its size, and that holds even for ids whose content can only ever be a few hundred bytes. I want the game server to state, for each game message id, the most it can reasonably carry. Anything larger should be turned away before it is parsed, and every such drop should be counted per kind alongside the other per-client limit drops, so operators can see it. The relay limit's warnings should keep working as they do now.

Today HandleGameMessage only rate-limits the relayed ids, and it does that through WithinLimit, which takes a free-text description ("relayed messages"). The base network layer is gaining a virtual hook that returns the largest sound body size for an id, where 0 means only the transport limit applies, and a callback for each message it drops for size. The base server is also moving WithinLimit to a kind enum so it can count drops per kind for the metrics page. So this file has two jobs: pass LIMIT_RELAYS in place of the string, and override GetLargestMessage for the game-specific ids.

For each id I want a bound that follows from how its reader is built, not a single cap for everything. Adopted vehicles and peds carry create and sync data together, so I give them 16 KiB. The IV relay ids are bounded by MAX_RELAY_LENGTH plus 64 bytes of headroom for ids and lengths. A network event has two parts of at most MAX_IV_EVENT_PART each, plus 64. The file check reply depends on how many checks are configured: 4 bytes plus 16 per entry in m_FileChecks, plus 64. The run of small messages from GAME_PACKET_PED_VEHICLE_STATE through GAME_PACKET_PLAYER_POSITION gets 512, because session data at 257 bytes is the longest of them. Any other id falls through to CBaseServer::GetLargestMessage, so base packets such as join and element sync keep the bounds the base server gives them.

Two things still need a look. The ids in that range have to be contiguous and really small, otherwise 512 will cut off legitimate traffic. The file check bound is recomputed on every call, which matters if checks change at run time. Tests should confirm that a message exactly at each bound still parses, that one byte over is dropped and counted under the oversized kind, and that the size limit is applied before the relay rate limit is consulted.